The bicubic sampling of a grey plane is written out twice: once in this file's cubicAt over doubles, and once in the subpixel refinement's sampleCubic over floats. Both copies have the same bounds check and the same 4×4 weighted sum. There should be one shared routine for both, so that a fix or a change in behaviour happens in only one place.

Right now cubicAt floors x and y. It returns kMissing unless the floored position is at least 1 and at most width−3 (and height−3), so that all sixteen taps fall inside the plane. It then takes the weights from cubicWeights in image/cubic.h and sums four rows of four taps. The refinement code does the same work on a float plane, after subtracting the plane's left and top offset. The two copies differ only in the element type and in that offset. I am moving the body into a routine in global/cubic_plane.h. It takes a data pointer, width, height, the position and the missing value. This file then includes that header in place of image/cubic.h.

The routine has to serve both double and float storage. It probably needs to be a template, or overloaded on the pointer type, so it can read the float plane without copying it. The offset stays with the caller, and the missing value is passed in, because each caller has its own NaN constant. The edge behaviour must stay exactly as it is: the floor, the inclusive width−3 limit, and a NaN for non-finite input, since the negated comparison rejects NaN. A test should sample both plane types at interior points, at the boundary limits and just outside them, and confirm the results match the old formula.